The colour-scheme tests check High Contrast only through a replaced query that they flip and then announce to the program directly. Nothing covers the real route, where Windows changes the system colours and tells each top-level window through WM_SYSCOLORCHANGE and WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST. Because the query's answer changes without notice, those messages are the only signal the windows get. I want a test that turns High Contrast on and off the way Windows does. With it on, the main window and the rules window must show only system colours. With it off, their own colours must come back.

Today the high-contrast case in ColourSchemeTest does the whole "does this window use only system colours" check inline inside its loop over the main window, the rules window and the info window. For each widget, including the window itself, it compares six palette roles against QApplication::palette(widget). It then grabs the window and scans every pixel for the form colours kYellow, kLightYellow, kLightGreen, kDarkBlue and 0x0000FF00. I need the same check in a second case, so I am moving it into a static helper, showsTheSystemColoursOnly. QVERIFY2 and QFAIL only return from the helper, not from the test slot, so each caller checks QTest::currentTestFailed() after the call and returns. That way it does not go on with a failure already recorded.

The new case, highContrastToggledByWindowsMessages, is Windows-only, so windows.h goes in under Q_OS_WIN. Calling SetSysColors on real Windows would recolour the user's desktop. The case therefore looks up wine_get_version in ntdll.dll and skips unless it finds it. The comment says Wine keeps a program's system colours to itself, which is my reason for treating it as the one place this is acceptable.

The sequence works like this. The query is replaced with a lambda that reads a static bool, so the answer can change silently, as it does in practice. I read the current values of six system colour elements (window, window text, button face, button text, highlight, highlight text) into a local array, then set High Contrast Black's values. Windows itself then sends WM_SYSCOLORCHANGE, and I wait with QTRY_COMPARE until cbo2's Base turns black. The colours have changed but the query still says off. So lblOrun must keep its yellow background and black text, because the program must not decide High Contrast is on from the colours alone. Next, a helper lambda sets the bool and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to every visible top-level window. After turning it on, lblOrun's Window should become black, and both the main and rules windows must pass the helper. After turning it off, lblOrun goes back to kYellow and the rules window to kDarkBlue.

Putting the old system colours back is the edge case that matters. If an assertion fails partway through, the test returns early, and Wine's colours would stay changed for every later case. So I keep a std::function member, restoreSysColours_, which captures the elements and the saved values by copy. cleanup() runs it before anything else and clears it with std::exchange, so it runs only once. The arrays and count are captured or constexpr, so the lambda is valid after the slot returns. The member needs functional, and std::size needs iterator.

I could have had cleanup restore a fixed set of default colours, but saving and restoring whatever was there is correct whatever the Wine prefix holds. I could also have posted the messages rather than sending them. SendMessageW handles them at once on the GUI thread, and QTRY_COMPARE covers any repaint or palette propagation that Qt defers. The replaced query is still reset to nullptr in cleanup, as before.

What this pins down is that the windows react to the settings-change message and not to the colour change alone. It also checks that high contrast leaves no form colour on screen, and that turning it off brings the form colours back. Whether the production code actually handles WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST, probably in a native event filter, still needs a look. This test assumes it does.